A purge of the serial port throws bytes away without showing them. It flushes the driver's queues at once, so whatever was still waiting for the host never appears in the exchange trace, and what arrives afterwards is read and dropped silently. When an exchange goes wrong, the trace cannot say which bytes were lost or why. Every byte a purge discards should appear in the trace. Separately, the Linux low-latency request only runs against a real serial device, because a pseudo-terminal refuses it. Its read, set and read-back behaviour needs to be testable without hardware.

Today `CommPurge` calls `trace::purging(*port)` and then `port->clear(QSerialPort::AllDirections)`. That flushes Qt's buffer and the driver's queues together. It then makes at most four non-blocking `waitForReadyRead(0)` passes, reading and discarding what the driver passed on during the flush. None of those bytes reach the trace. Bytes already taken in by Qt, bytes still in the driver's queue (the window thread may have come late), and bytes that trickle in afterwards all vanish. The trace shows that a purge happened, but not what it cost.

I want to invert the order: read first, then flush. I take `readAll()` from Qt, then loop non-blocking reads to pull in what waits in the driver. I collect everything and hand it to the trace as one block of discarded bytes. The trace entry point changes from announcing a purge to reporting what was purged, and that function in the trace module still needs adjusting. The loop must stay bounded so a device that never stops talking cannot hold the caller. A driver's queue holds a few kilobytes, and each pass takes up to CommQueueSize of it. Four passes is thin for that, so I raise the bound to 16.

If the loop ends because nothing more is waiting, the input side is empty and only the output needs clearing. If the passes run out while the device is still talking, I fall back to clearing both directions. I accept that whatever remains is then flushed unseen, and I say so in the comment. Before clearing, I settle the error from the reads. If that reports a failure, for example a port that has gone away, I return instead of clearing a dead port. This relies on `SettleError` returning a bool that tells whether the port is still fine, which I still need to check.

For low latency, the logic in `RequestLowLatency` is sound but tangled with the ioctls. It reads TIOCGSERIAL, sets ASYNC_LOW_LATENCY only if it is absent, writes it back with TIOCSSERIAL, and reads back because a driver may accept the call and drop the bit. I split the decision into a function that works over a pair of read and write callbacks returning an errno. The Linux code then supplies lambdas around one `serial_struct`. The write lambda writes back the struct the last read filled, changing only its flags, so the rest of the driver's settings go back exactly as read. That depends on a read always preceding a write, and the function guarantees that order. The bit value becomes a portable constant, and a static_assert ties it to ASYNC_LOW_LATENCY so the two cannot drift apart. On platforms other than Linux, `error` is still zeroed and NotAsked is returned.

Edge cases for the flag function are as follows. If the bit is already set, nothing is written. A refusal on the first read, the write, or the read-back each yields Refused with that call's errno. A write the driver accepts but drops still comes out Refused with error 0. Other flag bits must come through untouched.

Tests should table-drive those cases through a fake driver. Each case checks the result, the error, the exact sequence of writes, and the driver's final flags. For the purge, a test should send known bytes, purge, and check that the trace shows every dropped byte. The exchange-trace test should also count bytes still in the driver's queue, not just Qt's buffer, before it triggers the next exchange.